The oscillator switches between its 1x and 2x cores whenever the warp mode or the era setting changes. It hands phases and pending corrections from one core to the other and cross-fades over 5 ms. No test checks this path. A click or a dropped correction at a hand-over would go unnoticed.

I want a test that checks every output sample against a literal reference through these switches, including a fade that reverses halfway and hand-overs that happen while a correction is still pending. The existing core test's tolerance is also loose enough to hide small errors.

The test file already has a literal reference, LiteralCore. It is built from a real core and copies its phases and carries. Its next() steps each unison voice and adds a jump correction when the phase crosses 1.0. CorrectedStepMatchesTheLiteralStep compares it with the optimised core within 2.0e-4 on output and carries. It never exercises the oscillator as a whole: the choice between osc.core and osc.core2x, the decimation of the 2x pair, or the fade between them.

The reference's wrap condition is broader than it should be. It corrects whenever the warp is not mirror and the phase wraps, so it would also correct with the warp off. The new test turns the warp off to force the 1x core, so the reference must match the real core exactly there. Only sync and bend produce a discontinuity at the wrap that needs a jump term. I'll name those two explicitly rather than exclude mirror, so any other mode stays uncorrected. With the reference right, the existing comparison can tighten to 1.0e-5. The looser bound was probably covering either that mismatch or float slack, and a tight bound makes the new test meaningful.

For the switching test I model the step literally. There are two LiteralCore instances, plain and twice, seeded from osc.core and osc.core2x. The decimator is written out as two cascaded all-pass sections per branch using the coefficient pairs the oscillator should use. The delayed branch is held one sample, and the output is the average of the two branches. The fade is a linear ramp with a step of 1/(0.005·fs) toward a target of 0 or 1. On a switch, the core being faded in takes a copy of the other's state. When going to 2x, the decimator state is cleared too. Whether the real oscillator also clears it needs a look; the test will tell me. Copying whole LiteralCore objects needs copy construction and assignment. I'll default both explicitly so a future converting constructor can't take over copies by surprise.

The schedule covers the edge cases I care about. It starts at 2x. The era moves to 1x, then moves back before the 5 ms fade completes, so the ramp has to reverse from a partial mix. It turns the warp off to leave 2x by the other route, holds a long 1x stretch, and returns. At the end the era flips every 7 samples, so hand-overs land while a carry is pending. That checks carries travel with the phase instead of being dropped or applied twice. I use sync warp, two voices with detune, a noise table and a fairly high frequency, so wraps and corrections happen often.

Mixing follows the real rule. When mix is below 1, the 1x core contributes (1 − mix) times its sample. When mix is above 0, the 2x core runs two steps through the decimator, weighted by mix. An idle core doesn't advance, which is why a hand-over copies state. On the first sample the mix snaps to the target, so the test doesn't start mid-fade.

The test asserts each sample of osc.nextSample against the literal sum within 2.0e-5. It also asserts osc.mix against the modelled ramp within 1.0e-4, so a wrong fade rate or a missed reversal fails directly instead of through its effect on the output.